The delta and gamma functions each carry their own copy of the same preamble. It checks that the asset number is in 1 .. nAssets, reads the spot, returns 0 when the spot is 0, and prices the market with that spot scaled up and down by 1 ± h. The two copies can drift apart, and the reason for the zero-spot guard is written out only above delta. I want that shared setup to live in one place so both sensitivities keep the same guards and the same bump behaviour. Their results and their zero-without-running-the-engine cases must stay exactly as they are.

Today `delta` and `gamma` each open with the same block. They call `detail::validAsset(m, asset)` and return 0 if it fails. They turn the 1-based asset into an index `i`, read `m.spots[i]`, and return 0 if it equals 0.0. Then they call `detail::bumpedSpots(run, m, i, 1.0 + h)` and `detail::bumpedSpots(run, m, i, 1.0 - h)`. Only the final formula differs: delta uses the half-difference over S·h·100, and gamma uses up + down − 2·v0 over S²·h²·10000. The duplication is the whole issue. Any future change to the guards or the bump direction has to be made twice, and the explanation of why a zero spot is skipped sits in delta's comment while gamma's only says "same guards as delta".

I'll add a small helper in `detail` that does the guards and both engine runs. It returns the spot and the two bumped values, or nothing when a guard trips. I'm using `std::optional` around a plain struct, which means including `<optional>`. I considered having the helper return the finished sensitivity through a callback or a mode flag. That hides the formulas behind indirection for no gain, so I'm keeping each formula visible in its own function and sharing only the setup. I also considered a sentinel such as a NaN spot to mean "skip". That would be easy to misread, and the optional makes the no-run case explicit to callers. The rationale comment for the zero-spot guard moves onto the helper, and delta's comment gets shorter.

The edge cases have to be preserved exactly. An out-of-range asset and a zero spot must still return 0.0 without invoking `run` at all. The up bump must still be evaluated before the down bump, because a stateful or counting `run` could notice the order. Gamma still takes `v0` from the caller and does not reprice the unbumped market. Cross gamma and the vol bumps look like they have similar but separate logic, and I'm leaving them alone.

Tests should pin down that delta and gamma return identical values before and after this change for a simple analytic engine. They should use a counting `run` to confirm that it is called zero times for asset 0, for asset nAssets+1 and for a zero spot, and exactly twice otherwise, with the up bump first.